The simulator serves only a single device per process, so testing a host that drives many devices means starting many processes. I want one process to serve several independent devices. Each should have its own port, flash and fault settings, and each should keep its own persisted flash file.

Today SimOptions describes exactly one device: there is one flash_file, which is loaded at start and saved after each client that changed it, and one server port. I am adding a count to SimOptions, defaulting to 1 so existing invocations behave the same. Device i listens on server.port + i, or on a free port each when the port is 0. Every device gets its own copy of device_faults. The parser must reject a count of 0 and cap the count, because each device holds a whole flash. It must also reject a starting port whose range would run past 65535.

Flash persistence cannot share one file across devices, so I am adding flashFileOf(options, index). For a single device it returns flash_file unchanged, which keeps existing files valid. With several devices it returns "<flash_file>.<index>". With no flash file it returns nothing. The main program then loads and saves each device's flash through this helper. Tests should cover count 1 keeping the bare name, the suffixes for several devices, nullopt without a file, and the port-range error.